Device names and UIDs come from outside the program: drivers and the devices themselves report them. Today they go into the log and its terminal echo exactly as reported. A name that contains a line break can start a new line that looks like a real log entry. Other control characters can act on the terminal that shows the echo. Every place that logs a device label or UID should show such characters as visible escapes instead. The log's own intended multi-line output, such as summaries and lists, should keep its real line breaks.

Right now every log line about devices joins raw outside text into the message. The disconnect pass, the connected-device report, the "Device found", merge and "New device found" messages, the "New device stored" line and the deleting message in markDisconnected all take `record->label`, `found->name()`, `candidate->uid` or the key string and append them directly. `storeFailureText` does the same with the uid it is given. None of these strings are ours. A driver or device can report a name with a newline, a carriage return or an escape sequence, and that character goes straight into the file and out to stdout.

The fix belongs in the text, not in the writer. My first idea is to clean everything inside `log()` or the `Log` class. That fails because some entries have line breaks on purpose. `deviceSummaryLines` joins its lines with '\n', and other lists are built the same way. Escaping at that level would flatten them. So I'll add one helper next to the log declarations, `escapedForLog(const QString&)`. It turns line breaks and other control characters into visible escapes such as "\n" and "\x1b". I'll call it at each point where outside text enters a message. Text we wrote ourselves stays as it is.

In this file that means wrapping every label and every uid or key at the call sites above, including both halves of the "{db|found}" uid pair and the candidate's original UID in the merge message. Numbers from `QString::number` don't need it. `unknownName` is our own constant, but the disconnect message chooses between it and the label in one expression, so I'll wrap the whole expression. Escaping our constant changes nothing. `storeFailureText` escapes its uid itself, so every caller of `storeFailureText` gets the escaped form without thinking about it. I also need to check whether `runOrLog` later appends the exception description after ": ". That description may contain driver text too, and it probably needs the same treatment.

`aliasPart(*record)` is the piece I can't just wrap. It probably adds our own wording around an alias UID, so escaping its output would be wrong only if that wording contained control characters, which it likely doesn't. The better fix is for `aliasPart` to escape the alias UID inside itself. That way every caller, including `deviceSummaryLines` in the other file, gets it for free. I still need to look at how it is built. The summary lines themselves need their uid and label wrapped while the join keeps its real '\n'.

Edge cases come next. Plain ASCII and ordinary Unicode names, including emoji and accents, must come through unchanged. Only control characters get rewritten. A backslash already in a name is the open question. If the helper leaves it alone, a name that literally contains "\n" as two characters would look the same as an escaped newline. For reading a log that is probably fine, but I'll decide on it and document it in the helper's comment. Tabs are control characters too, so they will show as escapes inside names. That is acceptable, because only our own text, like the summary indentation, should produce real tabs.

A test should feed in a device whose name contains "\n", "\r" and an ESC character, and a UID with a newline. It should then check that the connected, disconnected, found, merged, new and stored messages each come out as one line with the escapes visible. It should also check that `storeFailureText` escapes its uid, and that a normal name is passed through byte for byte. A second check should confirm that the device summary still prints one real line per device, so the designed line breaks survive.